Several source and test files no longer match the project's formatting rules. Running the formatter over the tree rewrites them: long expressions, calls and string concatenations run past the column limit, trailing comments are padded out to odd columns, and one test file lists its C++ standard headers ahead of the POSIX ones. Each unrelated edit then picks up a pile of layout noise. I'd like the whole tree to be exactly what the formatter produces, with no change in behaviour, so that reformatting is a no-op and later reviews show only real changes.

The load test that converts a 200 MB text file, a 5,000-document EPUB and an EPUB with a large BMP is a good example of the drift. Its `readBack` command string, the header-writing loop in `bmp`, the pixel loop, the `inChild` call and the `printf` reports all run past the column limit. The nested `buildEpub`/`makeOpf` arguments are also indented in a way the formatter does not produce. At the top of the file, `<chrono>`, `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<functional>` and `<random>` sit alphabetically among `<fcntl.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. The formatter's include ordering puts the `.h` system headers first and the C++ standard headers after them.

Nothing here is a logic bug. The need is consistency: the files were written or edited without the formatter running, so its output and the committed text have drifted apart. The same thing has happened elsewhere. This includes the zip builder used by the reader tests, the XML/OPF tests, the UTF-16 helper's call to `appendUnits`, a fixture's `files()` helper, `readLittle16`, the Windows `loadString` (which is now short enough to join onto one line), and the aligned trailing comments on `HtmlToken`.

I'll run the formatter with the project's existing configuration over the whole tree and accept its output as it comes. I won't hand-tune individual lines. Some results look clumsier than the originals: the `appendUnits` call splits before its first argument, and the `<< 8` in `readLittle16` lands on a deeply indented line of its own. Rewriting those expressions by hand to look nicer would just make them drift again on the next formatter run. The point is that the formatter becomes the single source of layout. A gentler option would be to raise the column limit or turn off comment alignment. That would hide the problem rather than fix it, and it would reformat even more files.

These are the cases where "only whitespace" needs checking.

- **`readLittle16`:** the break falls between `|` and `<< 8`. Since `<<` binds tighter than `|`, the expression means the same as before.
- **Split string literal:** one OPF test literal is split at `id=\"uid\" ` into two adjacent literals. Adjacent literals concatenate, so the XML is byte-for-byte identical, provided the trailing space stays on the first piece. It does.
- **Braced initialisers:** the `{"toc.ncx", ..., true, {}}` entry and the container entry in `buildEpub` now spread one element per line without changing their values.
- **Include reordering:** reordering headers could in principle matter if one depended on another being included first. These are self-contained system and standard headers, so that should not come up.

No public names, signatures or files change, so no callers need updating. Other files in the tree may also be touched by the same run. The rule is the same for all of them: accept the formatter's output and review each file for anything beyond whitespace, line breaks and include order.

No new test is needed, because behaviour must not move. The existing suite should pass exactly as before. That includes the load test's checks on exit codes, the `BOOKMOBI` signature, the read-back text and the size bound on the fitted picture, plus the OPF metadata expectations that depend on the split identifier literal. The other thing to pin down is idempotence: running the formatter again afterwards must produce no further changes anywhere in the tree.